The co-brand randomizer keeps a separate front-choice enum with its own labels, and a switch then translates those labels into the promotion to bring forward. That is two parallel vocabularies for one decision, and the draw of 7 ("design order") is modelled as a third label instead of "nothing to bring forward". The mapping should return the promotion directly, or nothing for 7, so callers and tests deal in one type.

Right now CoBrandFrontFor maps the rounded draw to CoBrandFront: 7 becomes DesignOrder, other odd numbers become CoBrand, and even numbers become FullBrand. CoBrand_Randomize then switches over that result. It calls BringPromotionToFront with UpperPromotion::Cobrand or UpperPromotion::FullBrand, and returns early for DesignOrder. The intermediate enum adds no information. Its only non-promotion value means "do nothing". I'll have the function return std::optional<UpperPromotion>, using nullopt for 7. The caller then becomes a single if-with-initializer that dereferences the value. I prefer this to keeping the enum and widening the switch. The optional makes the "no action" case explicit in the type, and it lets the function hand back the exact value BringPromotionToFront takes.

The forms/banners.h include probably exists only for CoBrandFront. I'll drop it, but I still need to check that UpperPromotion and std::optional come in through the remaining headers. The table test has to change its row type to std::optional<UpperPromotion>. It should keep pinning the rounding edges: 0.25 gives 2, 0.75 gives 6, and both 0.95 and 0.9999 give 7, which maps to nullopt. Any other users of CoBrandFront, and its declaration, still need a look.